The generation module's source does not follow one consistent layout. Include lists are out of alphabetical order, some one-line function bodies sit on the same line as their signature and others do not, and long message strings and expressions wrap in several different ways. Operators sometimes start a continuation line and sometimes end one. Trailing-comment spacing also varies. The code, and the tests that cover it, should follow the project's single formatting convention so that later reviews show only real changes. Behaviour, strings and output bytes must stay exactly as they are.

The generation code in TdmGerar works, but its layout has drifted. The includes at the top are not sorted: "database/Conexao.h" and "generation/ArquivoRemessa.h" come before "comum/Excecoes.h", and QDateTime sits after QFile. Out-of-class one-liners such as arquivoAberto, Incrementa(), Quantaslin and the two-argument SQL overload are written on a single line. Other definitions are not. Long calls to m_tela.mensagem and the ErroES throw wrap in several different ways. Sometimes the `+` starts the continuation line and sometimes it ends the previous one. Trailing comments use one, three or four spaces before `//`.

I want one mechanical rule set applied everywhere, so I'm reformatting with the project's formatter settings rather than fixing lines by hand. Hand edits would probably drift again. The conventions the formatter produces are clear enough from the result. Includes are sorted alphabetically within each block, with the file's own header first. Free and member definitions outside a class body always get their braces on separate lines, while short functions inside a class body may stay on one line. The test fixture's itens helper collapses that way, which suggests an inline-only rule. Binary operators end the line rather than start the next. Lines break at the configured column limit. Trailing comments get three spaces before `//`. The namespace-closing comment follows the same spacing.

The hard requirement is that nothing changes semantically. The risky spots are the long string literals. Adjacent QStringLiteral pieces, like the MEXER message in botaoGerar, must keep their concatenation exactly. The formatter may split a literal in the test file's kTabelaMsg into two adjacent pieces. That is still the same string, because adjacent literals join at compile time. Any `\r` and `\"` escapes must survive untouched. The Portuguese texts the user sees, such as "Nenhum arquivo selecionado para gerar…" and the log messages in salvarLogDaExecucao, must read byte-for-byte the same. Operator placement in the `||` condition of kindsDaExecucao and in the MES and TravaDiario string concatenations changes only position, not precedence.

Reordering includes can change behaviour only if a header silently depends on something included before it. Moving "comum/Excecoes.h" ahead of the database and generation headers is probably harmless, because each header should be self-contained. The build is the check for that. If one header relied on an earlier include, compilation would fail, and that header needs its own include, not a reordering exception.

The other files in this module change the same way. The form test's fixture helpers get their braces moved and the ternary for arquivoIniUsuario rewrapped. The AppException test has its includes resorted and its long message tables rewrapped. The engine test has its includes reordered and its INSERT literal realigned. These files should be done together so that the module is uniformly formatted in one step, rather than some files formatted and others not.

No new test is needed because there is no new behaviour. The existing suite is the guard and should pass unchanged. The engine test that checks the remittance file byte-for-byte matters most, along with the AppException cases that compare exact message texts, since those would catch any literal altered by the rewrap. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the rule set.